When explaining properties read straight from the registry, real numbers get a note saying something is "not in the report", although no report was read. That reads as if data went missing. The note should instead say what portprobe's report would show for the value, for example the whole number without its fraction. PDRevision also needs care: a number outside the PD revisions 1 to 3 (0, 4, a huge negative integer, 0.5, or a real too large to convert) should not be decoded as a revision. It should be shown as the report shows it, with a note explaining why it is not decoded.

Today a fractional PDRevision such as 3.1 gets a note that says its fraction is "not in the report". Registry reals in other shapes, such as SourceCapabilities, probably get the same wording. The explanation speaks as if a report had been read and had lost data, but the real came from the registry. The accurate statement is that the real is a real number and what portprobe's report shows for it. For 3.1 the note becomes exactly "a real number; portprobe's report shows it as 3 (0x3), without its fraction". For a list property the note names the integer the report shows, e.g. 184620 for 0x0002d12c + 0.5.

PDRevision decoding probably accepts whatever integer it is given. I want a range check: only 1 through 3 decode as a revision. Anything else keeps the report-style line as both its line and its decoded text, plus one note of the form "not decoded: V is not a PD revision, which runs from 1 to 3". V is the value as given, so a real shows as 0.5 or -1e+300, not as its truncated integer. The line must match the report's conversion. 0.5 shows as "0 (0x0)", and a real whose integer conversion is INT64_MIN shows as "-9223372036854775808 (0x8000000000000000)". I should check the hex formatting at INT64_MIN so that negating or casting it does not overflow.

In the test, I build the huge real by setting both its real and integer fields, so it matches how the report converts it. I check lines, decoded text and notes exactly for INT64_MIN, 0, 4, -1e300 and 0.5. The fraction test compares the whole notes vector, not just a substring. A separate test asserts that no note for a SourceCapabilities real read from the registry contains "not in the report" and that its note names 184620.

Elsewhere, the sample comparison between registry and report explanations has to accept "report shows" as well as "not in the report" when the two sides differ. Otherwise the new wording breaks that check.